The status bar's panes show no icons. The idle, queued, running, all-done and scheduler states come up blank, because asking for those icon resources returns an empty icon. The application's mark also exists at only one size, 32 × 32. Wherever it is needed smaller or larger, such as the window title, the tray, or a large faded logo behind the downloads list, it gets scaled and looks poor. I want each pane to show an icon for its state, and I want the mark to look sharp at small, normal and large sizes.

Today `Draw` handles three cases. For `IDR_MAINFRAME` it returns the badge. For `IDI_DATA_USAGE` it returns the data-usage pixmap. For ids in the range from `IDI_TRAY_FIRST_FRAME` up to `IDI_TRAY_FIRST_FRAME + kTrayFrameCount` it returns a tray frame. Every other id gets an empty icon. The pane ids `IDI_PANE_IDLE`, `IDI_PANE_QUEUED`, `IDI_PANE_RUNNING`, `IDI_PANE_ALL_DONE` and `IDI_PANE_SCHEDULER` are being defined alongside this change, and they would all fall into that empty result. `Badge()` paints one fixed 32 × 32 pixmap, so `QIcon` can only scale it.

For the panes, the shared glyph painter in Glyphs.h already has fitting shapes: Pause, Queued, Downloading, AfterCompletion and Calendar. I will paint them into 16 × 16 transparent pixmaps and map each pane id to one glyph with a switch. Unknown ids still come back as an empty icon. It may be worth checking how PaintGlyph lays out its drawing, because the tool bar strip scales its painter by `kToolBarImageSize / kSize` before calling it. That suggests the glyphs are probably drawn on a 32-unit grid, and if so they need the same treatment here. The data-usage pane keeps reusing `IDI_DATA_USAGE`. Drawing them from glyphs keeps the pane icons matching the menu and tool bar images that the bitmap side now builds from the same painter.

For the badge, I would rather keep its drawing coordinates on the 32 grid and scale the painter than rewrite the geometry for each size. `Badge` takes a size and scales by `size / kSize`, and its default keeps any existing callers unchanged. `BadgeIcon` adds pixmaps at 16, 32 and 256, so Qt can choose the closest one. The 256 entry matters because the bitmap side's `Logo()` asks `AppIcon(IDR_MAINFRAME)` for a 256 × 256 pixmap to draw behind the list. With a single 32 × 32 entry, that logo would come out small or blurry.

Tests should cover several things. Each pane id should return a non-null icon with a 16 × 16 pixmap. An unrelated id should still return null. The mainframe icon's `availableSizes()` should include 16, 32 and 256. A 256 request should return a 256 × 256 pixmap whose pixels are not all transparent.